The device list only offers the window's own built-in parts. A user whose installed avrdude knows more parts, such as an ATmega8A, cannot pick them. When a chip answers with a signature shared by several parts, nothing tells them which parts those are. The window should pick up the installed avrdude's parts and programmers and append them to the lists. The command line, fuse bit captions and fuse fields should follow such a pick, so that reading and writing work as they do for built-in devices. This needs an end-to-end check against the real avrdude.

Today the lab tests drive the real window against Debian's avrdude and an emulated STK500v1 programmer with an ATmega8 behind it. Only the window's own devices are ever in play there. The form constructor now asks QueryInstalledAvrdude for the installed avrdude and hands the answer to compose::SetInstalled before the controls are created. The signature field gets a tooltip listing the parts with that signature, plus menu entries to select each one. Unit tests over recorded avrdude 7.1 output cover the parsing and the fuse layouts, but nothing proves the whole path works with the avrdude actually installed.

So I want a lab test that sets QueryInstalledAvrdude to AskInstalledAvrdude before building the form. That is the path a user hits at start-up. Right after construction it resets the query to an empty InstalledAvrdude, so later tests don't pay for or depend on it. At the end it calls compose::SetInstalled({}) so the installed parts don't leak into other tests. The emulated m8 should also answer as an ATmega8A, which shares its signature, so picking ATmega8A from the appended entries is a realistic case.

The test should pin several things:
- ATmega8A is found past the window's own entries (index above 26).
- Edit3 starts with "avrdude.exe -p m8a -c stk500v1 -P ".
- The high-fuse bit 7 caption is RSTDISBL.
- The extended fuse field is disabled, since that part has none.
- Reading everything raises no messages and shows D9 in the high fuse, with WDTON ticked.
- The signature tooltip names ATmega8A.
- Writing E4 to the low fuse and reading it back leaves E4, proving the appended part drives real writes too.